When the last view of a diagram is closed, or the program exits with diagrams still open, the document is dropped without being closed as a document. Its autosave copy (the .tmp next to the file) stays on disk, and the file it holds open is probably not released either. Closing the last view, and quitting, should each close the document properly, so stale autosave copies don't pile up or get offered back later.

Today CKavoDocTemplate::OnViewClosed decrements the view count. When it reaches zero it erases the document from m_docs, which destroys the unique_ptr, but it never calls OnCloseDocument. The document-side tests already show that OnCloseDocument is what deletes the autosave copy (d.tmp disappears after it), and it is probably also what releases the held file. So the fix is to call doc->OnCloseDocument() just before the erase. There is also no destructor for the template, so documents still open at program exit need the same treatment: a destructor that closes every remaining document in m_docs. I'd rather route through OnCloseDocument than delete the .tmp directly in the template. That keeps the one place that knows about autosave copies and held locks in charge. A shortcut would miss the lock release.

The test, in the doc list tests, needs the template header. It should use AutoSave on, a stub loader that only sets the path, and pre-created a.tmp and b.tmp files. Open a.kvd and b.kvd, and close the single view of the first. a.tmp must be gone while b.tmp remains. Then let the template go out of scope, and b.tmp must be gone too. A null main-frame factory should be fine here. The test must restore the loader, the app seams and AutoSave afterwards so later tests aren't affected.